Each line of a loaded or split text takes two full-width words in the line index, a start and a length. On large files that is a lot of memory. The index also forgets which line end followed each line, so saving has to look back into the text to find out whether a loaded line already ends in CR LF. I want the index to take half the room per line and to record each line's line end: none, CR or LF, or CR LF. Saving and line walking should produce exactly the text they produce now.

Today a line is a TLineSpan with a Start and a Length, both std::size_t, kept in a std::vector. TLineCollector pushes one span per break: from FStart up to the CR, LF, NUL or text end. TAnsiLineSplitter reserves sizeHint / 16 spans and advises huge pages on them. TAnsiLineWalker turns spans into views, subtracting FBlockStart. When saving, WriteText asks isCrLf whether the two units after a loaded line, checked against loadedEnd, are CR LF. If they are, it lets the run go on into the next line. If not, it writes a CR LF of its own.

Most of what the span stores is redundant. The lines lie one after another, so a line's start is just the previous line's end plus the length of its line end. What the spans lack is exactly that length, and this is why WriteText has to peek at the units. So I can keep one 64-bit word per line: the end shifted left by two, and the line end's unit count (0, 1 or 2) in the two low bits. A leading word stands for the end before the first line, so Start(i) reads word i and End(i) reads word i + 1. That is two reads instead of one, which is fine for sequential walking. Packing start and length into 32 bits each would also halve the size, but it would cap texts at 4 GiB and still not record the line end. Two bits taken from a 64-bit position cost nothing real.

The collector's logic mostly maps over directly. A lone CR or LF pushes with 1, TakeCrLf pushes with 2, and a NUL or a final line without a break pushes with 0. The delicate case is an LF that follows a CR already pushed with 1. Incrementing the last word turns its 1 into 2, and that moves the next start past the LF. When the walker clears its lines between blocks, it must keep the last word as the new leading word, not reset it. That way a CR at the end of one block and an LF at the start of the next still work: incrementing the leading word just moves the first start one unit on. I also need to check that the walker's Restart now resets the index to a fresh one with start 0 rather than keeping the old next start; that still needs a look. A NUL at the start of a line still pushes nothing.

Other code has to change with it. TStringList's FLines, Count and Replace move to the new type. The splitter's constructor reserves through the index, which advises huge pages on its own words, and Capacity must leave the leading word out. WriteText gets simpler: it skips over lines whose recorded line end is 2 and writes them as one run. It writes a line with any other ending up to its End and then a CR LF. If the run reaches firstAdded, it writes up to Start(firstAdded) and stops. Added lines should be pushed with a line end of 2, since each one is followed by CR LF in the buffer; I'll confirm that where lines are added.

This also removes the loadedEnd guard. The old code needed it so that the CR LF of an added line was never taken for a loaded line's ending. Now the recorded line end decides, so a loaded line with no line end, followed directly by added text, still gets its own CR LF.

Tests should check Start, End, Length and LineEnd for text that mixes CR, LF, CR LF, a trailing line without a break, and NUL both inside and at the start of a line. They should split a CR LF across the walker's blocks and check that the next line does not begin with the LF. They should cover empty text, where Start(0) is the first start. For saving, loaded CR LF lines must be written byte for byte as they are, lone CR and LF must become CR LF, and a last loaded line without a break must get CR LF before the added lines.